The source no longer matches the project's formatting style. Several one-line inline function bodies and long test rows, calls and throws break the agreed layout and line length. I want the tree reformatted to the style so formatting checks pass and reviews stop showing layout noise. Behaviour must not change.

In this header, toAnsi, fromAnsi and passphraseBytes are inline one-liners with the body on the same line as the signature. The configured style puts the braces on their own lines. The same formatting pass also touches other files. It wraps long QTest::newRow chains, a long MultiByteToWideChar call and CliError throws at the column limit. It puts the enum brace on its own line, re-aligns trailing comments, and joins a template header onto one line. The cause is that the code was written without the formatter being applied, not a logic fault.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the checker expects and future runs are stable. Nothing semantic moves. passphraseBytes still returns fromUnicode of the password in the given code page, which is the rule that decides the RC4 key bytes. No new test is needed. The existing code-page and container tests should keep passing unchanged, and a formatter check should report no differences afterwards.